The ranking and its closing notes keep fixed-size arrays with a separate count and hand-cast iterator offsets, which is easy to get wrong. I want this bookkeeping tidied while keeping the code allocation-free and the ranking order, tie handling and note numbering unchanged.

In rankPlans I sort the filled part of ranking.entries_ by taking begin() and adding ranking.size_ cast to std::ptrdiff_t. The comparator orders by charge, then by position, so equal charges keep the report's order. std::sort is not stable and std::stable_sort may allocate, so the position tie-break stays. I now take a raw pointer from entries_.data() and sort the range up to first + ranking.size_. That needs no signed cast, and it probably still works if entries_ moves to a bounded list type whose iterators differ from std::array's. An empty ranking gives an empty range, which is fine.

The notes code changes with this. It now stores daily charges in a bounded list without sorting them. It numbers each charge by counting the smaller ones and prints them in number order. Tests should check that tied charges keep report order and that the note numbers and their printed order stay as before.